The per-user list of unfinished items only records an item's identifiers and whether it was left tagged. Every add appends, so an item listed twice gets two entries. That now matters because items hit by a failure that may pass should wait and be retried a limited number of times. The list has to remember how many tries an item has had and whether it was filed. Listing an item again must leave a single entry in its original place. Lists written in the current layout must still load.

Today `RegSettings::AddUnfinishedItem` takes an entry ID, a store ID and an optional tagged flag. It writes them under `UnfinishedItems` in HKCU as a count plus the EntryID, StoreID and Tagged lists. Reading tolerates a count that is negative or above `MaxListCount` by treating the list as empty. A full list refuses the next item and keeps the rest. Nothing stops the same item from being listed twice. An earlier untagged entry and a later tagged one for the same item simply sit side by side, and the start-up code has to cope with both.

The job side is growing a retry. When a failure that may pass hits an item that still has tries left, the item is neither marked nor reported. It is listed to be taken up again with its try count, and only the last try, at `JobProcess::kMostTries - 1`, reports. That needs a count per item that survives restarts, and a flag saying whether it was filed. I'll add Tries and Filed lists next to the existing ones, under the same `UnfinishedItems` key.

With five fields, positional arguments get unwieldy and easy to misorder. So `AddUnfinishedItem` should take an `UnfinishedItem`. Callers then write brace initialisers such as {"E1", "S1"} or {"E2", "S2", true, 0, true}, and trailing fields default to zero and false. Every existing call, here and in the end and discovery tests, moves to that form. The list type compares by value, so the new fields must take part in equality. Otherwise the expectations about tries would prove nothing.

Merging is the real decision. When an item already listed is added again, I replace the entry in place rather than appending, so the order stays as first seen. The entry takes the newer identifiers and the newer filed flag. Tries take the higher of the two, so a late write from an earlier pass can never reset the count and hand out extra retries. Tagged is the OR of both, because "left tagged" must not be lost. That is exactly the end-test case where an earlier start had recorded the item as untagged. Matching should probably ignore case, since entry and store IDs are hex strings and "e1"/"s1" must find "E1"/"S1". The count must not grow on a merge. What a merge should do when the list is already at `MaxListCount` needs a look, since the item would not add a new entry.

Old data matters. A list written before this change has a count, the two ID lists and Tagged, but no Tries or Filed values. Those must read as 0 and false, not fail the entry. The existing guards on a bad count, and on a Tagged flag with no entry behind it, stay as they are.

The test adds E1 with tries 3, then E2 tagged and filed, then e1/s1 tagged with tries 1, then E2 untagged with tries 2. A fresh `RegSettings` should read back e1/s1 tagged with 3 tries, then E2/S2 tagged with 2 tries and not filed, with the stored count at 2. That pins the in-place replacement, case-insensitive matching, the max on tries, the OR on tagged and the newer filed flag. A second part writes a one-entry list by hand in the old layout and expects it back with zero tries and not filed. The existing full-list test keeps its expectations, now through the new call form.